Console lines always go to standard output and always end in CR LF. When a run writes its own data to standard output, those console lines get mixed into the data. They need to be able to go to standard error instead. Their line endings should also follow the platform and encoding: LF beside UTF-8 or ASCII POSIX locales, and CR LF beside Shift-JIS and on Windows.

Today Attach binds gOut once to os::StdOutput(), and WriteConsoleLine appends a fixed "\r\n" to every line. That collides with any run whose standard output carries data, and it gives CR LF even in a POSIX UTF-8 locale, where LF is expected. I add a flag, gOnStandardError, that Attach reads to choose between os::StdError() and os::StdOutput(). I also add MoveConsoleToStandardError to set that flag. Swapping the handle in place would skip the cached checks (unusable, isConsole). So if the console is already attached, I flush whatever is buffered to the handle it was meant for, raising FailInOut on error. Then I reset gOut to a fresh Console so the next write attaches again and re-checks the new handle. Callers are expected to move before writing anything, but a buffered line should not be lost or misrouted if they don't.

For the ending, I replace the literal "\r\n" with LineEnd(). Probably it is derived from the active charset, and that needs a look. The failure report should follow the same rule. A test should pin down LF for C.UTF-8 and plain C, and CR LF for ja_JP.SJIS and for Windows code page 932 with UTF-8 names.